The collision-run test still indexes sphere positions as if they were magnitude-plus-components vectors, reading component k+1 for contact field k. Positions are now plain three-component vectors indexed by axis, and velocity and direction are moving to the same form, with speed kept apart. The contact-field checks should compare each field against the matching axis of each sphere's position, so the test checks the right numbers. A few overlong lines also need wrapping.

Once a collision is detected, the loop walks k from 0 to 2 and checks that the txtCOABA and txtCOABB status fields equal oneDecimal of s.a().position[k + 1] and s.b().position[k + 1]. That "+1" comes from the older layout, where slot 0 held the magnitude and slots 1 to 3 held x, y and z. The startup test already compares position with a Vec3, and the start-setup test now iterates kAxes over velocity. So offsetting an integer index into a Vec3 is probably off by one: field 0 would be checked against y, and k = 2 would run past the last axis.

The fix is to map the field index to its axis with kAxes[k] and index the position with that. I prefer this to hard-coding a shift, and to rewriting the loop over Axis, because k is still needed as an integer for indexed() and the field names. Using the same kAxes array as the rest of the suite keeps the order of the contact fields tied to the one axis ordering. The txtCOA-equals-txtCOABA check and the contact list build stay as they are.

While I'm in here, I'll rewrap the wallHits sum and the std::hypot distance call to fit the line width, with no change in meaning. Afterwards the test should still fail if a contact field shows the wrong axis, since x, y and z generally differ at contact. It should also still check that the distance between the spheres equals the sum of their radii to within 1e-9, and that there is one beep per collision.